The duration formatter joins a literal colon to a zero-padded helper at every separator, which is noisy to read. I want it tidied so each separator and its padded field come from one place. Every formatted duration must stay exactly as it is now.

Today format_duration prints anything under 60 seconds as plain seconds with " s". Under 3600 it prints minutes, then a colon and zero-padded seconds, with " min". Above that it prints hours, then colon-separated padded minutes and seconds, with " h". Each padded field is preceded by a separate ":" literal, so the hours branch repeats the colon pattern twice. Since every padded field is always preceded by a colon, I fold the colon into the lambda, which becomes colon_two_digits and yields ":0" or ":" plus the number. I keep it a local lambda, since nothing else probably needs it.

The output must not change. Values under 10 still gain a leading zero, and the leading hours or minutes stay unpadded. A test should pin the boundaries: 59 gives "59 s", 60 gives "1:00 min", 3599 gives "59:59 min", 3600 gives "1:00:00 h", and a case like 3661 gives "1:01:01 h". No callers need to change.